When the active multimeter's "intervalle" cell holds something other than a whole number, the curve redraw throws. This happens with a decimal such as "0,5" or "0.5", with text, with an empty cell, or with an overflowing value like "1E999". The redraw runs inside the acquisition loop, so one bad cell breaks acquisition. The redraw should always finish. A decimal interval should be honoured, and the time labels should show whole elapsed seconds with the fraction dropped. A cell that is no number at all, or that is not finite, should count as zero.

Today retrace_courbes reads both intervals with programme.tableau.entier_cellule_active("intervalle", 0 or 1) into std::int32_t. It passes them to trace_bande, which hands them on to texte_temps for the time labels. When the cell is not a whole number, the conversion probably throws ErreurConversion, since that is what I'll catch. Nothing catches it on the way out, so it leaves the redraw and, with it, the acquisition loop. Intervals below a second, like "0,5", are a legitimate setting and can't be represented at all.

I'll put the reading into one helper, intervalle_cellule(tableau, q), that returns a double. It tries the integer reader first, so whole cells keep the value they give today. On ErreurConversion it reads the raw cell with lit_cellule_active and converts it with en_reel, which I expect to accept the comma decimal. If that also fails, the helper returns 0. A non-finite result such as "1E999" also collapses to 0. I could have made texte_temps catch the error, but the error starts at the read in retrace_courbes. Handling it once there keeps trace_bande and the label code free of cell parsing. Quantity q is 1-based in the bands, so the helper reads column q - 1.

trace_bande and texte_temps change their intervalle parameter to double, and the declaration of texte_temps in the header follows. In texte_temps the elapsed time becomes (indice - 1) * intervalle in double, still 0 for index 0. It is forced to 0 if not finite, truncated toward zero, and clamped to ±9e18 before the cast to int64, so an absurd finite interval can't overflow the conversion. The hh/mm/ss split then runs on int64 as before. The header comment should say that seconds are whole and the fraction is dropped. The existing label test cases only need their intervalle field typed as double. The other uses of intervalle inside trace_bande still need a look, to make sure a double or a zero behaves there.

A test should write each of "0,5", "0.5", "1,2,3", "abc", "" and "1E999" into the interval cell and check that the cell reads back unchanged. It should then draw nine points and assert that the redraw does not throw. Finally it should check that a point is still drawn at the expected pixel, so the curve appears and not just an empty band.